Clicking a result on the Hall of Fame's Internet table never plays a replay. Only local results offer one today. An Internet result that the server has verified should play its replay when clicked, the way local rows do, so players can watch how top scores were made.

Today Hof_Action takes the clicked row from Take_Clicked_Hof_Replay_Row. It passes the row's kept replay path and entry, the player and WatchReturn::HallOfFame straight to Watch_Replay. The row always carries a KeptReplay. Internet rows now carry only a server id in the new download field, which is 0 for a replay kept here. The replay stays on the server until the row is clicked, so it has to be fetched at that moment. Fetching it for every row when the table is drawn would waste transfers.

So when download is nonzero, I call Download_Internet_Replay before watching. If it returns nothing, the fetch has already told the player why. I return true without watching and leave the screen as it is. If it succeeds, I put the fetched KeptReplay into the row and go on as before. Local rows with download 0 are unchanged.

Start_HoF must accept kInternetTab as the return tab, so that after watching, the table shows as last fetched and nothing is fetched again. I still need to check that the return from watching actually goes back to that tab.

A test should cover three cases. A failed download watches nothing. A successful one watches the fetched path. A local row never downloads.